The track-layout check decides which lines are index entries on its own terms: any line starting with "timestamp", with the position taken by a separate helper. The subtitle measuring code does the same. Both should recognise entries and read positions identically, so that a cut index is judged on the same entries that get measured.

Right now isCutTrackByTrack skips any line that does not start with "timestamp" and calls hexPositionOf on the rest, using indexfields.h. measureSubtitles repeats that prefix test and position read. The real question is what counts as an entry, and it is answered in two places. I want one reader, readIndexEntry, that returns an IndexEntry carrying isEntry and position, and both callers should ask it. I don't want a shared prefix constant, because that still leaves the parsing duplicated. The section logic stays as it is. That covers ending a section on a section line, counting sections that contain entries, and flagging a position lower than the previous one.

With this, isCutTrackByTrack only needs indexentry.h. Whether lines that start with "timestamp" but are malformed still count as entries depends on how readIndexEntry judges them, and I need to check that before relying on it. The tests should keep pinning the two cut signals: a second section with entries, and positions going backwards inside one section. A single ordered section should still not count as cut. I also want a case that checks measureSubtitles and this check accept the same entries.